The virtual USB settop lets go of a claimed interface the instant a client asks. Real hardware does not always do that. Releasing can take a noticeable time, and during that time the interface is still claimed and the caller's release ioctl does not return. Code that runs against the simulator therefore never meets that window, so races around release and reclaim go untested. I want a way to make the simulated device slow to release, with an optional delay given in milliseconds on the runner's command line. Without the option it should behave as it does today.

Today USBDEVFS_RELEASEINTERFACE in UsbfsDevice::handle reads the interface number and erases it from the client's claimed set. If nothing was erased it returns -EINVAL. Either way it completes the ioctl at once at the bottom of handle. To simulate a slow release, two things have to hold for the length of the delay: the claim has to stay in place, and the client has to stay blocked in its ioctl. So I split the check from the erase. An interface that is not claimed still gets -EINVAL right away, which keeps error behaviour unchanged. With a zero delay the erase happens inline, exactly as before. With a nonzero delay, handle returns early into a new releaseLater. That skips the shared completion code, so the client is left waiting.

releaseLater keeps the client alive with a reference and attaches a GLib timeout to the thread-default main context. That context is probably the handler's own context, so the timer callback runs where the other ioctls are handled. I use a timer rather than sleeping inside handle, because sleeping would stall every other client and the URB traffic, which would distort the very race I want to expose. When the timer fires, it takes m_mutex and erases the claim only if the client is still in m_clients, since the client may have closed the node and been dropped in the meantime. After that it completes the ioctl with 0 and drops its reference. While a release is pending, another claim of that interface still sees it claimed, and I want that.

The delay has to reach the device. It is a constructor argument that defaults to 0 and is stored as a const member. VirtualUsbOptions gains a field that the Impl passes through, and the runner accepts --release-delay, with negative values clamped to 0. A test should check four things: a release with a delay leaves the interface claimed and the ioctl pending until the timer fires, a second client's claim fails during that window, an unclaimed release still gets EINVAL immediately, and a client that closes during the delay causes no crash.